When a word is too wide for a line, WrapText cuts it at the last character that still fits. An address like "nightshift-2027.party.example" then wraps as "nightshift", "-2027.part", "y.example", which splits "party" mid-word and reads badly. Long addresses and paths should instead break just after a dot, hyphen, slash or at sign, and only fall back to a plain character cut when no such point fits.

Today, once a word is wider than the whole line, WrapText flushes the current line. It then repeatedly finds the largest prefix, whole characters by CharLength, whose measure stays within width. It emits that prefix and drops it from word. If even one character doesn't fit, cut is forced to a single character so the loop always makes progress. Nothing in this loop knows about the natural joints of an address, so the break lands wherever the width runs out.

I'll keep that measurement and then pull cut back to just after the last '.', '-', '/' or '@' inside the fitting prefix, using find_last_of. I ignore a joint at position 0. For a piece like "-2027", the leading hyphen would otherwise yield a one-character line. Cutting after the separator keeps it with the preceding part, e.g. "party.". The cut==0 fallback still handles the case where nothing fits. Tests should pin "nightshift", "-2027.", "party.", "example" at width 60, and the wider 102 case. A separator-free word like "abcdefghijklmnop" should still cut by width. Multibyte characters must stay whole.